When a chart has no pinned runs, its legend is always a single row above the plot. If the visible entries are too wide for one row, for example once observed data adds its own entries, Qt cuts the row short and some entries lose part of their text. In the "Gramon1" chart with observations the legend no longer reads properly. The legend should stay a row above the plot only while every visible entry fits whole. Otherwise it should stand beside the plot, one entry a line, as it already does for pinned runs. The choice should follow window resizes and observations being shown or cleared.

Today `ubicarLeyenda` decides the side from one thing only. With no pinned legends (`leyendasFijadas_` empty) it puts the legend at `Qt::AlignTop`, and otherwise at `Qt::AlignRight`. It never looks at how wide the entries are or how wide the chart is. It is also private, and nothing calls it on resize. So a top row that overflows stays there, and Qt truncates the entries. Observed series are added to the chart from outside, by the observations code, so their markers can push the row over its width with no pinned run involved.

I'll measure the row with `QFontMetricsF` on the legend's font. I sum, over the visible markers only, each label's `horizontalAdvance` plus a fixed allowance for the marker and its spacing. A label can be split by "<br>", so a multi-line label counts as its widest line, not the whole string. The row fits if that sum is at most the chart's width minus a margin for the legend's own padding. The top side is kept only when there are no pinned legends and the row fits. Otherwise the legend goes right. The two numbers get named constants next to the others. They are estimates, so I keep the margin generous rather than risk a cut row. I also keep the existing guard that calls `setAlignment` only when the side actually changes, because each switch makes Qt lay the chart out again. That matters now that a resize can trigger the call.

Several other places must call it too. `resizeEvent` calls it after `colocarAviso`, since the width that decides the fit changes there. The function moves to the public part of the header so the observations code can reach it. In `ObservadosGraficos::mostrar` it is called after `actualizarEjes` for each chart that was touched. `borrarPuntos` has to collect the chart views of the series it removes before deleting them, and then call it on each, because without those entries the row may fit again. Finding the view goes through the scene's views, so a chart that is not in a scene is skipped.

One edge case is legend markers that are not visible: they must not count, while a hidden series keeps its dimmed entry, which still counts. Another is a chart not yet shown, whose size may be small and would push the legend right. It gets recomputed on the first resize anyway. The test should open the "Gramon1" chart with observations, whose six entries do not fit a row, and pin that the legend's alignment is `Qt::AlignRight`.